When loading or saving an XML document fails, the error the filesystem helpers throw carries nothing useful. It has no message, an error value of 0 in the system category, and no path, so it reads as "Success". Someone whose settings file won't load or save can't tell which file failed or why. The error should name the file and give the real system reason: missing, a folder, no permission, or the file-size limit hit partway. A failed save must still leave the old file untouched, with no temporary file next to it.

Today the XML document tests assert the helpers' "empty" filesystem_error: code value 0 in the system category, with both path1 and path2 empty. That confirms the load and save paths deliberately throw an error with no content. It is probably built that way because the failure is only noticed after a stream goes bad and errno is not captured. The fix belongs in the shared file helpers, not in the XML code. That way the XML load and save get the same behaviour as the whole-file load and save, and the throwing point records errno and the file's path.

For the tests, I'm replacing expect_empty_filesystem_error with a helper that takes the expected file and, optionally, an errno value. It requires a non-zero code, path1 equal to the file, and, when an errno is given, that exact system error_code. Loading a missing file should give ENOENT and loading a folder EISDIR. The targets from unwritable_targets vary in reason, so they only check the path. The File_size_limit cases should report EFBIG. That includes the small document, whose failure only shows when the buffer is flushed. The EFBIG and path have to come through from that late flush rather than being lost.

I also want a new edge case covered: saving over an existing Config.xml inside a read-only folder. This should fail with EACCES on the kept path. The old bytes must survive, and leftovers_beside must find no temporary file. That ties the reason reporting to the replace-on-commit writer, which has to clean up after itself even when it cannot create its temporary file. The whole-file tests probably need the same updates, and the permission cases may need a guard so that a privileged test run does not bypass the permission checks.